Several source files in the static-parking code no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to, and a few other spots also drift, such as a loop body on the same line as its `for` and a stray double blank line. This makes side-by-side review awkward and means every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change to behaviour, log messages or logic.

The functions in this file work correctly, but several statements are wrapped for a wider line than the project now allows. Examples are the adjacency test in `onOrNextTo`, the refusal message in `liveRefusal`, the `std::find_if` over `staticAcTable` in `staticBlock` and its log call, the `emplace_back` in `buildStatic`, and the condition inside `lf_useGoesOn`. The neighbouring files have the same problem, for instance in `keptOf`, `planIndexOf`, `stillFits`, `lf_trimToWanted`, `takenStands`, `logFound` and `lf_searchStands`, plus the stand setup that builds the test fixtures. The cause is simply that this code was written against a looser width than the one being enforced.

I will run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would give line breaks that the next formatter run rewrites again, and the point is to end that churn. So the formatter's choices stand even where they look a little odd. The `std::find` comparison in `onOrNextTo` now breaks before `number) !=` instead of after `!=`, lambda-taking calls like the `std::find_if` in `staticBlock` move onto a continuation line after the `=`, and the `KeptStatic` initialiser gets its columns realigned. I will not restructure anything, for example by pulling the long format strings into named constants, because that would turn a whitespace-only change into a real one.

The main thing to watch is string literals. The long `fmt::format` messages in `liveRefusal` and `staticBlock` must stay whole, so the formatter should move each literal onto its own line rather than split it. The text that shows up in the log must stay exactly the same, including the `{:8}` field and the "possibly colliding" wording, because people search logs for these lines. I also have to confirm that no expression changes its grouping when it is rewrapped. The `stand != nullptr && ... != end()` chain and the `&&` chain in `lf_useGoesOn` keep the same operators in the same order, so precedence is untouched.

In the fixture code, splitting the one-line `for` body onto its own line keeps it unbraced. It still controls only `slots.set(s)`, which I should double-check so the loop scope stays the same. Removing the double blank line before `realFitLevel` is cosmetic only.

This should happen as a single pass across every affected file, not just this one. A partial pass would leave the codebase mixed and invite the same diff again later. Other files in this area probably need the same treatment, so I'll run the formatter over the whole set and review anything it touches beyond what I expect.

For verification, the existing tests should pass unchanged. No new behavioural test makes sense, since nothing about placement, refusal or trimming changes. What I can pin down is that the formatter reports nothing left to change on these files afterwards, and that the compiled code behaves the same on the existing fixtures.